The tree report tests are spread over three separate tests: the full-report test, a test for the nest depth limit, leaves and self-placement, and a fixture-less test for the line helpers' edge cases. The last two repeat setup the first already does, and the helper test floats apart from the command it serves. I want them folded into the single report test, so one run of the fixture covers the whole command from refusal to nest limits to helper edges. The test name should say that the nest is covered too. Every existing expectation must stay checked, and no coverage may be lost.

Today the report coverage is in three places. TreeReportCommand.ReportListsTheHierarchyOnceWithConnectorsUnderAFreeNumber builds the design, checks the refusals, and checks that reports go under the next free TREE number without touching a foreign TREE000.TXT. TreeReportCommand.NestLimitsTheDepthALeafGivesTwoLinesAndSelfPlacementIsNotEntered calls BuildDesign again and starts the numbering from TREE000. The plain test TreeLines.EdgesNoReportReaches checks RemoveRepeatedSiblings, TreeFirstLine, DrawTreeConnectors and TreeLineCellName on inputs that no real report produces. Other test files in the project are being merged in the same way, so I am following that pattern here.

I am putting the nest part straight after the free-number checks and keeping the design that is already open. I am not calling BuildDesign a second time. The main cost of merging is the file numbering. By this point the directory already holds TREE000.TXT (someone else's) plus the reports the earlier steps wrote, and the last shown list ends at TREE004.TXT. So the NEST 1 report has to be read from TREE005.TXT, the leaf report from TREE006.TXT, the deep chain from TREE007.TXT and the self-placing cell from TREE008.TXT. I need to confirm that TOP is still the open cell when NEST 1 runs. I also need to confirm that no earlier step in the test changed the design in a way that alters the first level. Otherwise the depth-1 lines will not match.

With the full report expected in the same test, I can write the depth-1 lines as kExpectedReport[2], [7], [9], [10] and [11] instead of repeating the literal strings for B, C(Array), X, Y and D. That keeps the two expectations tied together: if the full report's spacing ever changes, the nest case follows it. The root line cannot be reused, because it carries Nest(1) in place of the default. It stays a literal, and so does the line for E as a root.

The helper edge cases go at the end of the same body, unchanged in substance. That covers the three RemoveRepeatedSiblings cases: array versus single of one cell, blank lines skipped, and a gapped deeper line dropped. It also covers the 90-byte path in TreeFirstLine not being padded, DrawTreeConnectors on a single line giving an empty result, a two-byte name after connectors, an empty line, and a stop on the second step in either pass. These run as pure functions and do not depend on the fixture state, so placing them last cannot disturb the typed-command checks. In the longer body I am renaming the local vector of raw lines to raw. That avoids any clash with names used earlier in the merged test and matches what the vector holds. The local Case struct is fine inside the body.

The NEST setting is left at 11 when the self-placement check runs, and nothing after it in this test types TREE again, so that persisting state is harmless. The separate escape and blocked-file test starts from its own fixture and is not affected. The chain C0 to C12 is appended to the design after the earlier reports, so it must not feed back into their expected contents. The order of statements already guarantees that.

The merged test should pin down several things. The nest limit cuts the whole report to its first level. A leaf gives exactly two lines. The chain gives 13 lines, with C11 past the column and not cut. A cell that places itself appears once below itself. Every helper edge keeps its expectation. The free-number sequence must carry on through TREE005 to TREE008, which also shows that numbering keeps counting up across many runs. The test name gains "ToTheNest" to say that it now covers this.